The ground-truth report command reads a saved graph-cut result and reports how good the labelling is. Today the labels it scores live inside the match-candidate search object itself. The labelling now moves to its own result object, separate from the search. This command needs to keep reading a result file, reporting its scores and failing cleanly when nothing could be read. It must keep working after that move.

Right now main builds a MatchCandidates from the two shapes. It calls mc.loadGraphCutResult(argv[3]) with stdout silenced, then checks mc.gcLabelsSource for emptiness and hands mc to makeGroundTruthReport. The labels are being split out of the search into a LabelingResult that refers back to its MatchCandidates. So this tool has to build one next to mc and call the free loadGraphCutResult(mc, labeling, path). The emptiness check has to read labeling.labelsSource, and the report has to take the labeling, since makeGroundTruthReport now takes a const LabelingResult and reaches the search through labeling.search().

I keep the quiet-stdout bracket around the load and the "no result could be read from" failure exactly as they are. The mismatch errors for vertex counts still come from the report function. The tests should pin down three things. Report fractions and dummy counts from a preset labeling stay as they were. Shapes with differing vertex counts are still rejected with the same message. Running the binary on those shapes still exits with status 1.